The standalone virtual recorder can't be given several faults from its command line, although the updater's in-process unit tests already give them to the recorder. When it runs as a separate process serving a host over the socket, I can't choose how a platform-level failure happens. I also can't make it return a short or garbled answer, fail the first few disk-number queries, or refuse the first few volume locks. These options are needed so that the same failure paths can be tested end to end against a real host. Bad values should be rejected and named, like the existing options are.

The recorder's command-line parser already fills a RecorderConfig for faults like --fail-platform, --check-condition, --busy and --refuse-eject. The config also carries fields the parser doesn't reach yet: platformFailureKind, rawAnswers, diskNumberFailures and lockFailures. A socket test now sets these fields on the config directly and expects a timeout, a one-byte answer with a residual of 255, a failed first disk-number query, and a refused first lock. So the model supports these faults, and only the command line is missing them. I'm adding --fail-platform-as taking os-error, timeout or transport-error (os-error by default), a repeatable --raw-answer OP[:SUB]=HEX, --fail-disk-number K and --refuse-lock K, and documenting each in the usage text.

For --raw-answer I'm reusing the existing Command parser for the OP[:SUB] part. For the bytes I'm writing a HexBytes helper instead of stretching Bytes8, because Bytes8 is fixed at eight bytes while a raw answer can be any length, including none. An empty payload ("12=") has to mean an empty answer, so that a host can be handed a zero-length reply. Blanks, colons and dashes are ignored, the same way they are for status bytes. A missing '=' must be an error, and so must an odd number of digits, as in "ABC". For --fail-platform-as, an unknown word such as "late" must be refused.

The options test should pin down several things. The kind must be TransportError. Both raw answers must be kept in order. The first must have sub-code 0x0B and the single byte 0xAB. The second must have no sub-code and no bytes. The two counts must come through as 2 and 1. The bad-argument table should also cover "late", "E0:0B" with no '=', and "E0=ABC", so each one produces a named error.